Rendering a long piece keeps every output sample in memory before anything is written. Memory use grows with the length of the render, even though levels and files only need one block at a time. I want a way to render block by block and hand each block's output on as soon as it is processed, so long renders stay within bounded memory.

Today render() processes the whole length and returns a RenderResult that holds all the output. The caller then computes levels and writes the WAV and PNG from those collected channels. So memory grows with the render length, which can be up to the longest allowed render. I'll add renderBlocks, which takes the same totalSamples, blockSize, events and automation. After each process() call it invokes a callback with the block length while output() still holds that block's samples. Callers can then stream into an output file and accumulate peaks and RMS incrementally.

I won't scan all events for every block. I'll stable-sort events and points by block once and walk each with its own cursor, so the cost grows with blocks plus items, and events keep their order inside a block. If process() fails, I keep rendering but return the first code that is not kResultOk. Tests should pin down a final partial block, events landing at the right offsets, and the first failure being reported.